The day list's selected rows are turned into days in two places, in two forms: the main window keeps "YYYYMMDD.tgd" names while the source-list controller keeps bare YYYYMMDD. There should be one definition of the days behind a set of rows, so the window and the controller always agree.

Today MainWindow::daysOfRows reads each row's "rawDate" through slc_->value and keeps it as is, with the extension. It checks only that the row is in range, so a row with no rawDate probably adds an empty string. SourceListController::tableViewSelectionDidChange has its own loop under mutex_. That loop skips rows without a rawDate and strips the extension with withoutExtension. Two copies of the same idea can drift apart, and they already differ. So I am moving the logic into the controller as a public daysOfRows, which takes mutex_ itself. MainWindow's restoreDaySelection and showSelectedDays will call it, and the private helper and its declaration go away.

Inside tableViewSelectionDidChange I must no longer hold mutex_ around the call, or it would lock twice. The namesDay check therefore goes through value(...).isValid(), and selectedDays_ is only assigned from daysOfRows(selectedRows). The single fileList() snapshot moves up, and the later copy goes. shownDays_ is only compared with values from this same function, so its change to the bare form stays consistent.

A test should pin down three things. daysOfRows leaves out negative, out-of-range and dayless rows, and it returns YYYYMMDD without the extension. Reselecting the same days must not call showPageChoice again.